A market list reply is thrown away whole when one record cannot be read, and a record carrying an extra trailing field counts as bad. Later fields should be ignored, and a bad record should end the list without losing the lines before it. The failure must still be reported.

Today RequestList passes a lines vector and an error string to member::RequestMarketList. The decoder fills lines only on full success, so a bad record leaves the caller with nothing. The request side is changing to fill a single MarketListReply: it holds Lines, a Complete flag and Error, and the return value is false when the exchange fails or the reply is cut at a bad record. This caller has to follow that signature. I am moving reply.Lines into the caller's vector whether or not the read succeeded, so a cut reply still hands over the lines before the bad record. The exit codes stay as they are: EXIT_OK when complete, ReportSocketFailure when the socket carries an error code or text, and otherwise EXIT_BAD_REPLY with reply.Error in the message.

On an exchange failure the reply holds no lines, so the caller's vector ends up empty rather than untouched. I still need to check whether any caller relies on the old contents surviving, or prints lines after a non-OK code. The decoder tests are changing to cover kept lines and ignored fields. A test at this level would pin down a cut reply: it should return EXIT_BAD_REPLY, fill the vector with the lines read before the bad record, and name the list and the reason in the message.